The slave-defaults rule (which settings count, how the two line words are narrowed to 16 bits, how stored values compare with what the unit reports) is written out inline in more than one place of the VK550 config dialog. Each copy can drift from the others. Readers of the stored slave defaults should share one rule that can be unit-tested on its own.

In PrepareUnitForSetup the dialog reads the stored slave defaults and ORs kDefaultSlaveAddress into the address. It then compares each picFlags field, cast to uint16_t, against the live words, and compares the address against unitAddress. If anything differs, it rebuilds the same casts to call SetPicLines. The type-assignment code in the dialog repeats those casts when it writes a slave's lines. The rule "line words count on their low 16 bits, the address as stored" therefore lives in several copies.

I move SlaveDefaults under platform/settings and give it LineWord0, LineWord1 and SameAs, so every caller uses one definition. SameAs has to compare the address in full, not truncated, because that is how the inline check behaved. Setting kDefaultSlaveAddress before the comparison stays in the dialog. A settings test should pin down four things: ReadSlaveDefaults returns nothing when a value is missing or is a short text; high bits are kept as stored; the line words mask to 16 bits; and SameAs rejects an address that differs only above bit 15.